The HTTP answer reader accepts any Content-Length header it receives and leaves the body framing to libcurl. libcurl reads such headers loosely. It takes the last of several headers, the first value in a list, and the leading digits of something like "0x10" or "4 0". A misbehaving server can therefore get a page cut or padded by a guess, and that page is counted as a success. Content-Length should be accepted only when it is a plain decimal, or a repeat or list of the same value. Anything else should be a counted failure that says Content-Length. The run should then go on.

Right now OnHeaderLine only looks at Location and Set-Cookie. A Content-Length header passes through without any check, so libcurl's loose reading decides where the body ends. "4, 12", two headers with different values, "0x10", "4 0", "+4", "-4", an empty value, and "4,,4" all get framed by a guess. I'll parse the value myself. I split it on commas, trim each item, and reject the header if an item is empty or contains anything but digits. I strip leading zeros, keeping "0" for zero, so "4" and "04" compare equal, and I require every item to match. The result is kept in content_length_. A later header must agree with it, or the answer fails with "a malformed or conflicting Content-Length". I compare normalized strings rather than converting to a number, which sidesteps overflow on long digit runs. I clear content_length_ together with has_location_ when a new status line comes in, so the value from a 1xx interim answer doesn't clash with the final answer's value.

For the edge cases, "4 ,4,\t4" should pass because trimming removes spaces and tabs. "4,,4" and a trailing comma both leave an empty item, so they fail. "4 0" fails because the space sits inside the item after trimming. "+4" and "-4" fail on the sign character. I'm not touching other framing questions here.

In the answer-table tests, I'll pin the accepted cases (equal repeats, an equal list with whitespace, leading zeros) and each rejected form with status 200 and no success. The -4 and empty cases need to close the connection, since their bodies can't be framed. The hostile-server run should get the two-header and differing-list scenarios and check that the failure message mentions Content-Length. Since failures now come after good pages, I'll also put an honest page first, and probably add a GUI test. Together they show that a failed phrase logs no count even while the pane still shows the previous page.